The X11 window layer defines its own rectangle and mouse-modifier types, which duplicate the GUI's PixelRect and MouseMods. The panel therefore converts every expose and mouse event field by field. The window's event handling is one long switch with every case written inline, which makes it hard to read or change. The desktop-settings (XSETTINGS) parser also sits inside the window code. I want the window to speak the GUI's own types, the event handling split into readable per-event pieces, and settings parsing kept apart from windowing, with no change in behaviour.

Right now the window code carries a private Rect with an Empty() test, a private Mods struct, and a Union helper that skips empty rectangles. X11WindowClient hands these types out in OnExpose and in every button, drag, hover and wheel callback. The panel then rebuilds a PixelRect from left/top/right/bottom and turns Mods into MouseMods through its ToMods helper. Going the other way, DrawScreen rebuilds a Rect from a clipped PixelRect before calling Put. Both directions are pure plumbing. The cure is for the window to take and give PixelRect and MouseMods directly. The panel's overrides then pass values straight through, and ToMods goes away.

The rectangle swap needs care around emptiness and union. The old Rect::Empty is true when right <= left or bottom <= top. I'll keep that meaning as a small "has area" test in the file: width and height both greater than zero. I'm assuming W() and H() are right minus left and bottom minus top, which I'll check. The old Union returned the other rectangle when either side was empty. I don't want to rely on PixelRect::Union treating an empty operand the same way, so I only union an expose area into exposed_ when it has area. That still needs a check: starting from the default PixelRect, the first union has to yield the area itself and not stretch the box to the origin. Put keeps its clip to the window and returns true when nothing is left to copy.

The handler itself is a switch with large inline blocks for errors, expose, destroy, button press and release, motion, leave and keys. I'll make it a thin dispatcher and give each event its own member function taking the typed event by reference. The double-click rule becomes its own small function that records the press or reports the second one. It must keep the same state changes: a match clears lastPressValid_ so a third press starts afresh, and the time difference stays unsigned so it wraps with the server clock. A middle or right press still clears lastPressValid_ and goes to OnButtonDown. Focus is still set before the double-click decision.

Keys used to share code through a fallthrough from press into release, with the event mask chosen by testing the type. I'd rather have one forwarding helper that takes the mask explicitly. An unclaimed press calls it with the key-press mask; a release calls it with the release mask. The release event type is the same layout as the press, so the same helper fits. It keeps the existing guards: the event must belong to our window, there must be a parent, and the window must be usable. It also still sets child to our window and flushes.

ReadXSettings and DesktopSettings, along with the double-click defaults, have nothing to do with drawing a window. I'll move them into their own unit, which the window header includes so the double-click fields still find their defaults. Tests that exercise the parser probably need to follow it there; the settings-block test support looks like the place for building property bytes. Anything else that named x11gui::Rect or x11gui::Mods needs a look too.

Tests should pin down that nothing changed. Several exposes with a final count of zero must still produce one OnExpose covering their union. Zero-size exposes must be ignored. A double-click must still fire within the time and distance, and not for a third press. Unclaimed key presses and all releases must still reach the parent. The panel test should compare the captured window against the back buffer through the shared picture comparison, so a failure leaves both pictures to inspect.